The database connection layer decides by itself how to report errors: it shows its own message boxes. That ties the database code to the user interface and leaves callers no say in how failures appear. Each caller should state how database errors are shown, while the current dialog and its wording stay exactly as users see them today.

Today a cMySQL is default-constructed, and DBInit takes host, user, password, database, a second host and a bool. How errors reach the user is probably fixed inside the class. I want the error reporter passed in as a constructor argument to cMySQL and as an extra parameter to DBInit. A separate header will provide the function that keeps showing the familiar message box. I could instead add a global hook or a defaulted argument. I reject both because they hide the dependency. With an explicit argument, every place that opens a connection has to choose, and none can silently fall back to the old coupling.

Every construction site needs updating. That covers GetAllowMyPC in WorkstationAdmission, the customer fixture, the top-up helper program's main, and the connection, cluster and TLS tests. This includes tests that build instances through std::make_unique or store them in g_DB[0]. The tests should pin down the behaviour that must not change. A failed connect still records exactly one message, with the same text, for example one starting "Error 1045 Access denied". The silent real_connect path still records none. Lost connections still reopen without a message.